The simulated USB IMX290 camera can only pose as a mono sensor. Its stored identity always claims a mono sensor with a single mono output format, and its frames are grey patterns. Because of this, nothing in the SDK's colour path can be exercised end to end: Bayer demosaicing, the RGB/BGR output formats, red/green/blue gains, one-shot and automatic white balance, and the colour matrix. I want the simulator to be able to act as a colour IMX290 as well, whose frames are a Bayer mosaic of a grey scene under a chosen colour cast. Tests and the demo can then check that white balance cancels the cast.

Today `MakeModel` always writes `kPropMonoSensor` = 1 into the property block. It also sets `kPropOutputFormatCount` and `kPropOutputFormatMask` to 1, so the SDK sees a mono-only device. `FactorySettings` fills exposure and gain defaults, but nothing in it relates to colour. The frame configuration takes its pattern from the options: `kScene` when `scene > 0`, otherwise whatever pattern was given. No pattern carries a colour cast, so the SDK's Bayer pipeline has nothing realistic to chew on.

The options need a colour mode. I'll add a `colour` flag and a `cast[3]` array to `SimImx290Options`. A static `Colour(red, green, blue)` factory will fill in the rest: sensor type 14 ("IMX290C"), the colour product name "QV-U3C-290", the Bayer scene pattern, and the cast. A factory fits better than asking callers to set five fields consistently. The mono defaults stay exactly as they are, so existing tests and the demo's mono path are untouched.

In `MakeModel` the mono-specific property words move under `!m_options.colour`. The colour branch has to describe a colour camera fully enough that the SDK takes its colour path:
- `kPropMonoSensor` = 0.
- Five output formats, with the mask 0x1F covering mono, RGB8, BGR8, RGBA8 and BGRA8.
- The one-shot and automatic white-balance capability flags. These sit at property words 60 and 64, next to the existing software-AE word at 68. I'll give them local constants alongside it rather than adding shared names.
- Red, green and blue gain ranges from 50 to 400 %, at `kPropRedGainRange + 8*c` and `+4`.
- A model number of 4105, which I believe makes the SDK take the stored colour matrix as it is rather than substituting one. That is worth double-checking against the SDK's model-number handling.

`FactorySettings` must then store an identity matrix: 256 on the diagonal of `colorMatrix`, with the diagonal entries 16 bytes apart. The block is shared with mono cameras, which presumably ignore the matrix, so writing it unconditionally is harmless.

The cast travels from options into `config.frames.bayerScene.cast`. It is copied for both mono and colour cameras, but only the `kBayerScene` pattern reads it. The scene's width and sample size aren't known until the driver programs the FPGA's image window. So the firmware model fills `bayerScene.width` from register 27 when capture starts, and picks two bytes per sample when the frame size is width × height × 2. The generator renders a GRBG mosaic whose grey ramp depends on the 2×2 cell column, so each cell is uniform grey times the cast. The generator caches the mosaic and only rebuilds it when the scene or the byte count changes.

There are a few edge cases:
- A cast that pushes a sample above 255 is clamped, so strong casts saturate rather than wrap.
- In 16-bit mode the level is scaled by 16 with a little low-bit noise.
- A width of 0 before the window is set is guarded with `max(width, 1)`.
- The demo refuses `--awb` without `--colour`, and refuses `--ae` together with `--colour`, because the auto-exposure scene is mono.

Tests should pin several things. A colour camera opened through the SDK should report a colour sensor and the five formats. Gains should accept 50 to 400 %. Without white balance, a BGR8 frame's red/green and blue/green ratios should follow the cast, for example about 1.4 and 0.7. With automatic or one-shot white balance those ratios should converge toward 1. A default-options camera should still report mono with a single format.